The thread-safety annotation macros the library uses, such as GUARDED_BY, EXCLUDES and REQUIRES, have generic, unprefixed names. They can clash with the same names defined by other projects or by headers that include this one. The annotations should use names that belong to the library and cannot collide. Existing lock checking must keep working.

Today every lock-protected field and lock-contract method is marked with bare macros: GUARDED_BY on members such as id_, name_, triggers_ and actions_ under fields_mutex_, EXCLUDES on methods in sink_array, site_holder and timer_clock, and REQUIRES on a method in sink_array. Those names are very common, so a consumer that defines its own GUARDED_BY, or pulls in a header that does, gets redefinition warnings or silently different expansions. I'm moving every use to COMRT_-prefixed spellings, matching the comrt namespace that already holds mutex and com_ptr. I rename rather than guard with #ifndef, because keeping the bare names would still leak them into every includer.

The definitions probably live in a shared header, which needs a look. Each use site across the scheduler, registry tables, class and library tables, enumerator and host site has to switch, or it won't compile once the old names go. That includes this->object_mutex() and object_mutex() arguments. A test build with Clang's -Wthread-safety should show the analysis still fires, and a translation unit that defines its own GUARDED_BY before including the headers should compile cleanly.